Rule faults, such as a full value stack or indexing something that is not an array, always end the process. Tests cannot check the interactive behaviour where a fault should instead fail the parse or run with the same message. Several test files also need inputs that overflow the value or predicate stack, or that leave a value behind, and they should share one copy of these builders rather than each keeping its own.

The shared test support header now offers parsing helpers such as `parsed`, but none of these builders. The stack-limit test builds its nested conjunction and its leftover-value program inline. The new query test, which lives in another file, needs a declaration that fills the value stack. I am moving these builders into this header as inline functions. `nested_conjunction(100)` wraps the base formula 99 times, which is the old loop exactly, so the fatal-message test keeps its input. `nested_sum(depth)` builds `a := 1 + (…)` in the same way. `leftover_program` gives back the hand-built program, and the caller still deletes it.

To switch to non-fatal mode, I add an RAII guard that calls `set_rule_faults_fatal(false)` when it is built and `true` when it is destroyed. That needs `rule_file.h` included. The flag is process-wide, so the destructor must put it back, or later tests that expect the process to end would instead see the fault fail. The guard restores `true` unconditionally, which assumes fatal is the default and that guards never nest. I delete copying so it cannot be restored twice. Tests should check that a fault under the guard gives the same message while the parse or run fails, and that the fatal tests still end the process afterwards.